The agent keeps its temporary files in a fixed-name folder under the system's shared temporary directory, where another user could create or own it first. Temporary files should live in a private folder of the user's own, and the agent should cope when no such folder can be had.

Today CMainControl's constructor sets LaunchData->TempFolder to QDir::tempPath() plus "/Helvora Agent" and calls mkpath. That name is fixed and sits in a folder every account can write to. Whoever makes it first owns it, and mkpath simply accepts an existing folder. I want the temp folder to come from the paths helpers, like RuntimeDir and the new CacheDir. I will add a hv::paths::TempFolder that places a named subfolder in the user's cache folder and makes it private. I prefer that to checking ownership here, because the helpers already make folders private or refuse them, and they log the refusal once with a hint about which variable to set.

The catch is that TempFolder can now be empty. I will log at level 3 when that happens; the message text needs a proper line of its own. Any code that uses TempFolder must also handle the empty case. EmptyTempFolder matters most: QDir("") is the current directory, so without a guard it would delete whatever sits there. It needs an early return on an empty folder. The other readers of TempFolder probably need a look for the same reason. A test should pin down two things. With the cache folder refused, TempFolder is empty and EmptyTempFolder deletes nothing. Otherwise the folder is created with mode 0700 under the cache folder.